The printed report of a declaration still shows sale amounts with two decimals, and its "Importe total $" line is a floating-point sum of the raw stored values. The presentation carries amounts with only one decimal, and rows saved by earlier versions may still hold two. The report should show each sale amount rounded to one decimal, the way the screen and the generated file show it. The total should be exactly the sum of the amounts printed in the rows. Otherwise the printout can disagree with what is filed.

Today `importe` formats `r.number(col)` with `formatNumero(..., 2)`, so a stored 1234.56 prints as 1.234,56. The "Importe total $" total uses `suma`, a `double(const Row&)` that adds raw stored values, and the report code keeps `std::vector<double>` sums that it formats with `formatNumero`. That causes two problems. The row no longer matches the one-decimal value that the list and the generated record now show. And the total is a binary floating sum of unrounded values, so it can differ from the sum of what is printed.

I will make the row formatter go through cents (`doubleToCents`) and `formatImporte(..., 1)`. I won't just pass 1 to `formatNumero`, because that would leave rounding to double formatting. For the total I add a per-row extractor that returns whole tenths as `qint64`: cents plus 5, divided by 10 (minus 5 for negatives), which rounds half away from zero. That fits the tests elsewhere, which expect 1234.55 to show as 1.234,6 and 0.04 as 0,0. Summing these same tenths makes the total equal the sum of the printed rows. Because the total callbacks change to `qint64`, the obras surface totals can't keep using `suma`. I read them with `r.integer(col)` through a second extractor, `entera`, and they stay at 0 decimals.

In the report code, the sums vector becomes `qint64`. Each total needs scaling back to cents before `formatImporte`: multiply by 10 for each decimal below 2, so tenths times 10, and whole square metres times 100. That assumes `formatImporte` at 0 decimals prints integers the way the old `formatNumero(…, 0)` did, which I should check. A test should print a report with a stored 1234.56 and one or two other rows, and check that each row shows one decimal and the total equals their one-decimal sum.